The conversion's fast path rounds a binary32 or binary64 result from a 64-bit significand that carries a nonzero fraction below it (sticky set). In round-to-nearest-even within the normal range, this rounding is to get a cheaper form. Nothing yet checks that this form gives the same bits and the same inexact, underflow and overflow flags as the general rounding rule. That matters most at its edges: the smallest normal exponent, the largest finite exponent, and a carry into a new leading bit. A test is wanted that compares the two in every rounding mode.

The shortcut, RoundPackBinarySticky, takes its own way only under NearestEven, and only when the leading bit's exponent is at least the smallest normal and below maxFiniteExponent. It tests that with one unsigned comparison, so leading equal to the largest finite exponent falls to the general RoundPackBinary. Inside that range it works in a few steps. It shifts the significand down to fractionBits + 1 bits and adds the bit just below. It adds the biased exponent minus one, shifted into place, so a carry out of the kept bits lands in the exponent field by itself. It sets inexact and nothing else. Correctness hangs on the range test being exactly right and on the carry behaving. So the test should place exponents at the boundaries, not spread them uniformly: mostly within three of minNormal or maxFinite, with an occasional draw across the whole normal range.

I compare against RoundPackBinary<format, std::uint64_t> with sticky true rather than against hand-computed answers. The general rule is the reference, and the existing tests already check it across significand widths. The comparison covers bits and all three flags, in every mode of kAll, so the fallthrough cases are exercised too.

The significand length is drawn from fractionBits + 3 up to 64 with its top bit forced. That keeps the precondition (at least 2^(fractionBits + 2)) satisfied and guarantees a shift of at least two, so the rounding bit always exists. Random significands rarely hit the interesting cases, so I force two shapes. All ones drives the carry into a new leading bit, and at the top exponent into infinity through the general path. Ones filling everything below the kept bits sets the rounding bit. Sign is random. I run 200,000 iterations each for k32 and k64 with fixed seeds, so the test is reproducible. The failure message gives significand, exponent and mode.